The function that adds up the size of the files in a recording folder exists twice: once as a static member of the CLI's save-progress class and once as a private helper in the GUI code. Keep one shared copy that both programs use, so the two cannot drift apart.

Today SaveProgress::folderBytes iterates a QDirIterator with QDir::Files over the folder and sums fileInfo().size(). The GUI file has an identical function in its anonymous namespace. Neither depends on its host class, so the duplication has no reason to exist. The shared file-helpers module already holds deleteRecursively and fileErrorText for both programs, so a free function folderBytes there is the natural home. I choose that over keeping the static member and having the GUI call it, because the GUI should not reach into a CLI progress class.

I remove the static member and its declaration from the header. I drop the QDirIterator include here and in the GUI file, and I add it to the helpers source. Recorder::saveTo then includes fileutilities.h and calls folderBytes directly. The GUI callers probably resolve to the shared version once the header is included there, but that still needs a look. The behaviour must stay the same: only files directly in the folder are counted, not subfolders, because no Subdirectories flag is passed. A test should pin that down, and also that an empty or missing folder gives 0.